k3n import checks its files only at the very end. A missing or unreadable input, an output that cannot be used, or an output that names the input file itself shows up only after the base is loaded and the whole CSV or JSON is parsed, or not at all. Import should refuse bad input and output paths at once, with usage errors worded like those of the other commands (read, write, restore). It should still allow the base and the output to be the same file, and it should write the result the way the other commands do.

Right now RunImport builds its own QCommandLineParser with output, base, band, replace-all, strict and language options. It calls ParseArguments and OneFileArgument for the single operand and checks by hand that -o was given. It then resolves the language itself: it names kLanguageNames in its message and defaults to "en" when --language is absent. It keeps a private BadInput helper in an anonymous namespace. The input file is only opened after the base has been loaded, and the output path is used for the first time in SaveFseFile at the end, with a "cannot write" message. Read, write and restore are moving to a shared Arguments object, so import is the one still doing its own parsing and file checks.

The root problem is that each command parses and validates on its own. The messages drift apart, and the checks come late. I want RunImport to take an Arguments whose grammar (the operand count and the required -o) is probably declared alongside the command, so that operands().constFirst() and value("output") can be trusted. That lets me drop the parser block and the "output file is missing" check here. The command table still needs a look to confirm that import declares exactly these options and one required operand. Otherwise constFirst() on an empty list would be a real bug.

I then check paths up front through the shared command_files helpers. CheckInputPath covers the operand, and CheckOutputPath(outPath, inPath, OutputKind::Binary) covers the output. Passing inPath probably lets it refuse an output that is the input. The base is deliberately not passed. A base that is also the output is fine, because LoadConfigurationInput reads it whole into memory before anything is written, and I will say that in a comment. I could instead keep the old flow and only improve the late message. But then a bad -o would still cost a full parse and a misleading summary, and import would behave unlike read, which checks its output before touching the radio.

For the language, LanguageOption(value, isSet) returns a Result, so its message is shared with write. I keep a pointer to the value, which means the ImportChannelsCsv options and the later Text(*lang, ...) hint calls barely change. BadInput goes away from this file and is probably declared in command_files.h now, since read also uses it for a bad base. The band and base checks keep their messages, with args.value/isSet replacing parser calls. The open failure for the input shortens to "path: reason". The explicit check has already said what is wrong, and the wording should match the other commands.

Both successful endings, JSON and CSV, should go through WriteOutput(self, outPath, FseFileBytes(record)) rather than SaveFseFile plus a hand-made Failure. The write then reports and exits like every other command that produces a file. This depends on FseFileBytes existing in model/fse_file.h, which still needs a look. The include of radio_session.h is no longer needed here and gives way to command_files.h. The --strict and nothing-imported paths still return before any write, so the output stays untouched.

Tests should cover several cases. A missing or unreadable input gives a usage error before any output is created. An output equal to the input is refused. --base X -o X works and replaces X with the merged result. A bad --language gives the shared message and a usage exit. --band against a differing base still errs. --replace-all with JSON is still refused. Under --strict, with contradictions or skipped rows, nothing is written. Successful JSON and CSV imports produce the same file bytes as before.